The TIFF reader accepts files whose strip or tile offsets name fewer blocks than the image needs, and quietly leaves the uncovered rows or tiles empty. With separate colour planes it also assumes the strip count from the first RowsPerStrip entry, so a file whose strips do not match its rows gets its planes read from the wrong strips. Such files should be refused as invalid, the way libtiff treats them. Files that store more strips than their rows need in a single plane should still load, with the extra strips ignored.

Today `MakeLayout` handles strips in two ways. For separate planes it takes only `p.RowsPerStrip[0]`, refuses a zero, and sets `StripsPerPlane` to the height divided by that value, rounded up. It never compares that with the number of offsets, so a short list leaves part of the image empty, and a list that does not split evenly into planes shifts the planes. For chunky data it sets `StripsPerPlane` to `blockCount`, capped to 32 bits, so any number of strips is taken and missing rows are simply never written. The tiled branch checks the band size against the picture, but nothing checks that the tile offsets cover every tile.

I want one rule for both strip cases: count how many strips of a plane it takes to cover `p.Height` rows, walking the RowsPerStrip entries in order, with the last entry standing for every strip after it. An empty list means a single strip. If the rows are never covered because the last entry is zero, the count becomes `UINT64_MAX`, so it exceeds any `blockCount` and the file is refused. I prefer this to keeping the first-entry division because files with several RowsPerStrip values exist, and the count has to agree with what the entries actually describe.

After the layout is built, whether tiled or stripped, I check the total against `Planes * BlocksPerPlane()`. Too few blocks is always invalid. With more than one plane the count must match exactly, because any surplus makes it unclear where each plane's blocks begin. With a single plane I allow surplus blocks and skip them, as libtiff does, since some writers store more strips than the rows use. This also means chunky files now read only the strips they need, not every offset. Doing the count in 64 bits keeps the product from wrapping.

The tests that expected a partially filled picture from missing tiles need to expect an invalid-format error instead. I also want a test with fewer strips than the rows need (three rows, one row per strip, two strips), and a planar RGB file whose strips do not match its RowsPerStrip. Both should fail to load.